PassphraseFlow keeps its own hand-rolled list of observers. Every watcher has to keep a numeric token and remember to hand it back in its destructor. PassphraseBody and FirstOpen both do this by hand, and forgetting it leaves a callback into a destroyed widget. The keeper callback also repeats its own "is the flow still alive" checks. I want watching the flow to end on its own when the watcher goes away, using the project's shared observer and liveness helpers, with no change in what observers hear.

Today PassphraseFlow stores observers in a std::map keyed by a counter. observe returns the token, unobserve erases it, and tell copies the map and calls only those still present. That lets an observer unsubscribe another mid-tell. PassphraseBody and FirstOpen each hold a std::size_t and call unobserve in their destructors. In keep, a weak_ptr to `alive` is checked before the keeper's answer is handled and checked again before telling `arriving`, because `close` inside notKept or kept may destroy the flow. I'll replace the map with Observers<std::optional<double>> and expose watch, which returns a [[nodiscard]] Watch. The watchers' destructors then drop their unobserve calls, and PassphraseBody's becomes default. I rely on Observers keeping the copy-then-check behaviour during tell, and that still needs a look.

For keep, I'll wrap the keeper callback in weakly(alive, …). Inside it I'll build a second weakly-guarded lambda that tells `arriving`, so the re-check after notKept/kept is expressed the same way and isn't a hand-written expired() test. `alive` probably has to become shared_ptr<int> to fit weakly's expectations. The header must include observers.hpp and drop <map>. The existing test now has to hold the returned watch, or it would stop hearing at once. It should still pin that eases arrive, and ideally that dropping a Watch stops delivery.